Expressions that contain a call with brackets, such as a function applied to arguments in the rest of an argument after its first operand, are never kept in compiled form. Each time one is evaluated it is read again from its text, while expressions made only of numbers, texts, variables and groups are replayed from tokens. Calls inside loops are common, so this matters. Those expressions should take the fast path too. Each call must still run exactly once per evaluation, and results, the last mark and error reporting must match the ordinary reading.

Today `Compile` turns an expression into `Recipes` and gives up, returning false, as soon as a word is followed by `(`. `CompiledFor` then stores a null entry for that text, and every evaluation goes through `Evaluator(state, rest).Run`. The refusal exists because replay is only sound when reading has no effects. `ReplayTokens` treats both `NeedsReading` and any `Exception` as "try again the ordinary way", and that reruns the whole expression from the start. A call that had already run during replay would then run a second time.

I want calls kept as a new recipe kind that records the name and where the argument list begins in the source text. Replaying it looks up the word, and if the word is callable, hands the text at that bracket to `CallWithBrackets` under a `NestingGuard`, as the ordinary reading does. The result's kind follows `LastMark`. To do this the compiled entry has to hold the text it was read from. I keep that alive with `KeepText`, which is why only a program's text qualifies, along with the end of the expression in it. Every recipe also needs its offset in the text.

The key part is what happens after a call has run. If a later token throws `NeedsReading`, I can't fall back to the start. The evaluator instead drops its recipes and continues reading from the text at that token's offset, so it never returns to the call. A group is replayed by a nested `Evaluator` that has no source, so a `NeedsReading` from inside it reaches the outer token loop. From there the outer evaluator resumes at the group's own offset. Errors behave the same way: once `Called()` is true, `ReplayTokens` rethrows instead of returning false. In `EvaluateAfterFirst` the lookup and replay move inside the existing `try`, so a rethrown error meets the same handling as the ordinary reading's. Before any call has run, nothing changes: a name that isn't callable throws `NeedsReading` and the whole expression falls back cleanly.

I considered letting every `CompiledFor` caller accept calls, but only a reader that can go on from the text can recover mid-expression. So the behaviour sits behind a `calls` flag, and for now only `EvaluateAfterFirst` passes it. Compilations made with a kept source go into a third table. That way they never mix with entries compiled without calls for the same fragment, where a null would mean "read ordinarily". Calls inside groups are not compiled, because a group is read from a copy of its text and the offsets would point into the wrong string. When an entry turns out to contain no call, its `source` stays empty, so `ReplayTokens` builds its `Evaluator` with a null source and behaves as before for that entry.

I still need to check that `NumericProgram::Compile` declines recipe lists containing a `kCall`, so the numbers-only run never skips a call. It is also worth confirming that `r.lookup.Find` with normalisation matches how the ordinary reader resolves a called name. `LastMark` is already saved and restored around compiling. That matters here because `ReadBracket` may be used while skipping over the arguments.

Tests should evaluate an argument like a first operand followed by an operator and a call, many times over, with a callee that counts its runs. The count should be exactly one per evaluation. The same should hold when a token after the call forces the fallback, for example a group whose replay needs reading. An error raised after the call should be reported once, with the ordinary message. A name that isn't callable should read correctly through the old path. A callee that sets the `e` mark should produce a number.